The lighting dialect tests wrap single gtest assertions in unbraced if/else statements. They sit next to braced blocks in the same tests, so the style is inconsistent, and assertion macros in unbraced conditionals can draw dangling-else warnings from some compilers. The tests should read uniformly and build quietly, with no change to what they check.

In AreFoundAndReadAsThePadHoldsThem, the speed check under lightingHasSpeed is a bare if around one EXPECT_EQ. In WritesLandAndSaveFromOff, the backlight branch is an unbraced if/else. That branch compares light.mode with on.effect >= 2 ? 1 : 0 for qmkBacklight or viaBacklight, and with on.effect otherwise. EXPECT_EQ is a macro that probably expands to its own statement structure, so an else after it relies on how gtest guards that expansion. Some compilers may still suggest explicit braces there. The neighbouring lightingHasColor checks already use braces, so the bare forms also stand out.

I am adding braces to both spots and leaving every condition and expected value exactly as it is. These are test-only edits and change no logic. The lighting read/write tests in the other test file are changing alongside this, but those changes are separate. For this file, the tests only need to keep passing for every dialect parameter, with the same assertions running under the same conditions as before.